A report layout can bind its data controls to only one data source today: build_layout takes a single TDataSource and every DBText, DBMemo and DBBarcode reads from it. Reports that show fields from two datasets, such as a master and a detail, cannot be declared. A data control's design should be able to name the source it reads, with the first source as the default. A name that matches none of the given sources should fail loudly as a layout fault. Layouts written as differences from another layout also need to place new controls right after a named sibling, not only at the end of a container.

Today `create` receives a single `TDataSource*` and passes it to every data control. `build_into` carries that same pointer down through nested sites, and `build_layout` is the only way in. A `ControlDesign` has nowhere to say which dataset a field belongs to. Its `text` holds the field name, but nothing holds the source. The header will gain a `source` string and a `from()` setter. The construction code then has to resolve that name against a list of sources.

I will make `build_into` and `create` take a `const std::vector<TDataSource*>&`. A helper, `source_of`, picks the source. With an empty name it returns the front of the list, or nullptr if the list is empty. Otherwise it returns the first non-null candidate whose `Name` equals the design's source. If nothing matches, it throws `std::logic_error` and names both the control and the missing source. The header presents a bad source name as a fault of the layout, and throwing keeps it from silently binding to the wrong dataset. I only call `source_of` for the DBText, DBMemo and DBBarcode kinds. A stray `from()` on a label should not throw, and a layout with no sources can still build its labels. The old single-pointer `build_layout` stays and forwards a one-element vector. Existing callers keep their behaviour, including passing nullptr, because an empty name takes the front element, which is that nullptr.

The second need is `insert_after`, which puts controls right after a named sibling in the same container. Appending into the parent with `add_designs` loses creation order, and order matters for docking. To insert, I need the containing vector and the index, not just a pointer to the design. The existing `find_in` and `remove_from` each walk the tree in their own way. Instead of writing a third walk, I will add `locate`, which returns the containing list and the index, or a null list. `find_in`, `find_design`, `remove_designs` and `insert_after` all build on it. A `locate_or_fail` wrapper gives one place for the "no control named" error, with the same message text as before. Removal becomes an erase at the located index. The search order stays the same: each design is checked before its children, depth-first. So when names repeat, the match is the same one as before.

`insert_after` first refuses any added design whose name already exists, so later lookups by name stay unambiguous. It only checks the top-level added designs against the existing tree. It does not check their children, or duplicates among the added designs themselves. I accept that for now, and it may deserve a look later. It moves the added vector in after the located index, so inserting after the last sibling simply appends.

`locate` has to be declared before the anonymous-namespace helpers that use it. It sits next to `build_into`, which I believe is in an earlier anonymous namespace, though that is worth confirming. The header comments already describe the new overload and `insert_after`. Any call sites that want several sources will need to pass the vector.

Tests should cover the following:
- A DBText with no source binds to the first source.
- A DBText with `from("b")` binds to the source named "b", including inside a nested band.
- An unknown source name throws before any docking happens.
- A label with a source name does not throw.
- The single-pointer overload behaves as before.
- `insert_after` places controls between a control and its next sibling, rejects a duplicate name, and rejects an unknown anchor.
- `remove_designs` still removes nested controls and still throws on an unknown name.